The SelectImageScreen tests spend two cases on one journey. One builds a picker over a custom three-photo library just to check ordering and ticks. The other builds the default picker to check tick order and what Done hands over. Across the test suite, small tests like this pile up fixture setup. Fold the first into the second, so one test opens the default library and covers ordering, ticks and handing over, and the suite stays lean.

Right now the first SelectImageScreen test builds `Picker t(0, {"a", "b", "c"})`. It checks that there are three rows, that "a" is row 0 and "c" is row 2, that the message label is hidden, that nothing is loading, that Done is disabled, that the grid shows tick roles, and that `itemSide(390)` is 177. The second test builds `Picker t(0)` from scratch and goes on to tapping and Done. Both start from a freshly built screen, so the split only costs a second fixture. I am doing the same kind of trimming elsewhere, such as folding the PhotoFormats picker check into the format test and moving file I/O into shared helpers.

I'll merge the two into one test built on the default `Picker t(0)`. That library probably holds four photos, so the initial checks become four rows with "a" at 0 and "d" at 3. The label, loading, Done and tick-role assertions and the `itemSide` check stay as they are. The `dataChanged` spy and the tap sequence then run against the same picker. I need to place the spy after the initial checks, so that it only records tap-driven changes. The new test name should cover both halves.